When a game switches between songs that use the same instruments, such as its map music and its battle music, the MIDI synthesizer releases every instrument the next song does not use. It then loads those samples again on the way back, which costs tens of milliseconds at every change. Instruments from recent songs should stay loaded up to a reasonable total, and the least recently used should go first. The instruments of the song about to play must always stay loaded, however many there are.

Today PrepareSong builds the set of presets the song selects. It unpins every entry in pinned_ that is not in that set, then pins the wanted presets that were not already pinned, skipping any whose pin fails. So pinned_ holds exactly the current song's instruments, and going back and forth between two songs reloads samples every time. The cause is simply that nothing from an earlier song survives.

I'll make pinned_ an LRU list instead. The new list starts with the old entries the song does not want, in their old order, and ends with the wanted ones, so a preset that is used again moves to the end. Then I unpin from the front while the list exceeds kKeptPresets (16), stopping at the first wanted entry. Because the wanted presets all sit at the end, the loop never drops the song's own instruments, and a song with more than 16 keeps all of them. A wanted preset that was already pinned is not pinned again. One that fails to pin is left out, as before.

The header comment needs updating, along with the constant and a read-only pinned() accessor the test can inspect. The test should check these things: after songs {1,2} and {3} all three are kept in order; reusing 2 moves it last; a song of 15 new instruments cuts the list to 16, with {0,2} first and {0,24} last; and a song of 35 instruments keeps all 35.